When the end-to-end collector tests fail because the collector quit too early, the failure message shows only the collector's stderr. That is often empty or unhelpful, so the cause stays hidden. I want the failure message to also include the exit status and the tail of the collector's debug log. That way a premature exit can be diagnosed from the test output alone, without rerunning the test by hand.

In both end-to-end tests, after the collector is started, the code checks whether it has already finished. If it has and lockedOut(inst) finds the single-instance-lock message in RavlonDebug.log, the test is skipped. Otherwise ASSERT_FALSE(finished()) fails and streams only err(). The one case the log already explains is handled by the skip. Every other early exit reports just stderr, even though the collector probably writes its reasons to RavlonDebug.log. I want one helper that builds the failure text from three things: exitCode(), err(), and the end of every RavlonDebug.log that inst.files finds. Both assertions then use it. The log-finding logic already sits in lockedOut, and a free function next to it keeps the two tests consistent without repeating code.

Logs can be long and would flood the test report, so I keep only the last 3000 characters of each. The substring start has to guard against files shorter than that. If there are several log files, each gets its own header naming the path. If there are none, the text is still the exit code plus stderr. The helper should probably sit above lockedOut's comment rather than split it from that function, though where it goes hardly matters. I should check that Collector exposes exitCode() and that slurp is visible here. Nothing new needs a test of its own, because this only changes diagnostic output. A check that the message contains the exit code would be about all there is to cover.